The reports menu has purchase tax, sales tax and income/expense entries, but choosing them opens nothing. This is because no window is registered for those menu actions. Users need these tax and profit reports for bookkeeping, the same way the other reports already open.

AddReportsWindows fills the WindowRegistry by mapping each menu action's object name to a factory that builds a report window from the AppContext. Examples are appointments and the animal list. The purchaseTaxAction, salesTaxAction and incomeExpenseAction names have no entry, so those menu items do nothing. The purchase and sales tax reports differ only in which side of the books they summarise. I'd rather have one TaxReportWindow that takes a TaxReportKind than two near-identical classes. ProfitWindow stays a separate window because its layout is a different thing. Both are new headers, and they probably use the shared MakeReportGrid plus a new FillReportGrid helper that right-aligns amount columns and selects the first row.

The action names have to match the object names in the menu definition exactly, so I still need to check the .ui file. A test should confirm that each of the three keys is present in the registry. It should also confirm that the two tax entries build windows of the right kind.